Appending UECP RadioText texts to the rotation buffer never fails today, so a client can keep appending without limit and still get a plain acknowledgement. The buffer should hold at most 8 texts. An append past that should be refused and answered with a UECP buffer-overflow acknowledgement.

Today the UECP handler calls station_.storeRadioText and ignores the outcome, because the function returns void. In append mode with a rotation already running, Station pushes every text onto rotation_ with no bound. Nothing can tell the client that its text was dropped. I'll give the buffer a fixed capacity on the Station, maxBufferedTexts = 8, and make storeRadioText return bool. It returns false only when an append meets a full rotation_. A flush, an empty text or a blank text still returns true, because those reset or replace the buffer. The UECP side maps false to uecp::BufferOverflow, which keeps UECP-specific replies out of Station. On a refusal, Station does not count commands_[from]; the caller counts it as a refusal, as its comment says, and that part probably still needs a look.

A test should send one flush text and then eight appends. That leaves the first seven appends acknowledged, filling rotation_ to 8, and the eighth refused with the overflow code.